Pasting the import format into the left pane of the import dialog fails when the clipboard's memory block is rounded up with a few zero bytes after the stream. That data is valid, so such pastes should go through. A stream with any other trailing bytes should still be refused. Dragging between panes should keep working on the stream exactly as it was made.

Today PlaceStream hands the whole byte string to ReadImportRecords and gives up if nothing is read. A global memory block can be larger than what was put in, so the bytes read back carry zeros past the stream, and those make ReadImportRecords reject it. I want to trim trailing bytes one at a time and retry, but only while each trimmed byte is a zero, and never more than a small cap (kMostPadding, 16). Any non-zero trailing byte, or an empty buffer, still means failure. I prefer this to scanning backward for the last non-zero byte first, because a real stream may end in a zero and should be tried at full length before anything is cut. Drops that come from our own pane currently go through the same memory-block reading. They should instead take the import-format bytes straight from the source's entries, so trimming never touches a stream we built ourselves.

The test should put a record stream plus three zero bytes on the clipboard and expect the paste to succeed. It should then try the same stream plus "x" and expect refusal, with the entry count staying at 4. The later check on the item pane's copy must also expect 4, and the final names must include "Padded".